Several settings getters on CUserData accept only a small fixed set of values (exposure metering mode, red-eye reduction mode, focus rectangle mode, image effect), yet the tests never check what they do at the edges of those sets or just outside them. We want coverage that confirms the first and last accepted values come back unchanged. Out-of-set values (one past the top, negative, the most negative integer) should fail and leave the caller's output untouched. Without this, a loosened range check or a partial write could slip through unnoticed.

Existing tests such as ValuesRangesAndFailures cover the getters generally, but not the boundaries of the enum-like getters that accept only 0 through some last value. For GetExposureMeteringMode I take that last value as 12, for GetRedEyeReductionMode (which reads ZUEUID_PROPERTY_SNAPSHOT_FLASH_MODE2) 2, for GetFocusRectangleMode 2, and for GetImageEffect 4. I'll confirm each against the getters before relying on it. The risk is off-by-one comparisons, signed values converted to uint32_t so that -1 or INT32_MIN passes, and a getter writing its output before it rejects the value.

I'll write one table-driven test. Each row holds a property id, a pointer-to-member of type PvlResult (CUserData::*)(uint32_t*), and the last accepted value. This avoids four near-identical tests. Each getter is called through ud. For 0 and last it should return PVL_OK and give back the value. For last+1, -1 and INT32_MIN it should return PVL_E_FAIL and leave out at its sentinel 99. The return-code failure messages print the id in hex and the value, and the output checks print the id, so a failing row is easy to spot. SNAPSHOT_FLASH_MODE2 and IMAGE_EFFECT_MODE probably aren't defined by the fixture's default setup, so the test defines them first with Define before calling Set. The other two ids presumably already exist, which I still need to check.

Because the test must fail when a getter writes out before rejecting, the check on the untouched sentinel matters as much as the return code. If any getter turns out to clamp or to treat negatives as unsigned, the getter needs fixing rather than the test. Only this test file changes, unless that review finds such a getter.